A damaged or hostile EMF file can give a bitmap-copying record, including ALPHABLEND, a source offset and size whose 32-bit sum wraps around. The check that the source part lies inside the bitmap then rests on overflowed values. Such records should be skipped reliably, and valid records should draw exactly as they do now.

Right now `record` builds the source rectangle as {sx, sy, sx + sw, sy + sh}. It intersects that with the bitmap's bounds and stops if the result is empty or differs from the source. sx, sy, sw and sh are whatever 32-bit values the file holds, so sx + sw can overflow. Signed overflow is undefined, and a wrapped right or bottom edge can make the comparison say something meaningless. The intersection itself is only a roundabout way of asking whether the part is wholly inside the bitmap.

I'll ask that question directly instead. I take right and bottom in int64_t, where the sum of two int32 values cannot overflow. Then I require sw and sh to be positive, sx and sy to be non-negative, and right and bottom to be at most Width() and Height(). Only after that do I narrow the edges back to int32_t to form `from`. That narrowing is exact, because both edges are bounded by the bitmap size.

A zero or negative size was an empty intersection before and is still rejected. A source that exactly fills the bitmap is still accepted. Tests should cover sx near INT32_MAX with a positive sw, negative offsets, zero sizes and an exact fit.